Numbers the program writes always use a period as the decimal separator: values written back into entries, echo texts, printed panel numbers in positional or scientific form, and the "Percent" format. This holds even when the interface language writes a decimal comma, as German does. A German user who types "0,7" and gets "0.7" back, or reads "25.00%", sees a mix of conventions. All number-to-text styles should write the decimal separator of the chosen language, so that output matches what users read and type.

In this file every number-to-text path hard-codes the period. `positional` pushes '.' after the integer digits, or after an optional leading zero when the exponent is negative. `mantissa` pushes '.' between the first digit and the rest. `percentDigits` takes only the digits from snprintf's "%.2f" output, because printf uses the C library locale's separator. It then inserts '.' before the last two digits. The project now has a language-level separator, `decimalSeparator()` from numbers/decimal_separator.h. Reading and the entry write-back already follow it, so the writers here have to follow it too.

The simplest fix is to swap each literal '.' for `decimalSeparator()`. That keeps the digit logic untouched and puts the choice in one place. I will not make printf produce the separator by setting the C locale. Doing so would couple output to global process state, which is exactly what the percent code already works around. Its comments need rewording: they should say the digits come from the C library's locale and that the language's separator goes in before the last two. The exponent part of scientific output has no separator, so it is unaffected. Sign handling and the all-zero check in the percent path stay as they are.

Tests should switch the separator to ',' and back around each case, as the entry-rule test does. They should check that positional, scientific and percent outputs use the comma, for example 0.25 giving "25,00%". They should also check that English output is unchanged when the separator is '.'. The header's examples stay English, and its comment should say so.